TEffectList::RemoveDead rebuilds the whole effect list into a fresh vector on every call, even when no effect has died. Since it probably runs every update, this wastes allocations and moves. It should do no work when nothing is dead and keep its current results.

Right now RemoveDead reserves a new vector sized to effects_, moves every live record into it, collects FishkaUnderEffect for dead records that hold a piece, swaps the vectors, and then calls ReleasePiece for each collected piece. It returns true only when a piece was released. A dead effect with no piece is dropped silently and does not count as a change. That allocation and move happen even in the common case where nothing is dead.

My plan is a read-only first pass. It notes whether any record is esDead and gathers the pieces to release. If nothing is dead, the function returns false at once. Otherwise std::erase_if removes the dead records in place, which avoids a second buffer. I keep the meaning of the return value, now written as !released.empty(), and I still call ReleasePiece after the list is compacted, as before. erase_if needs C++20, so I have to check the build standard. Tests should cover four cases. With no dead effects, the list is unchanged and the result is false. A dead effect without a piece is removed and the result is false. A dead effect with a piece is released and the result is true. Survivors keep their order.